The sources do not follow one formatting style. Include blocks are not sorted; for example, office_reader.h sits ahead of ezdxf_reader.h. Some short functions are written on a single line while others are expanded. Trailing comments are column-aligned in some places and not in others. I want the whole tree reformatted consistently to the project's formatter settings, so that later diffs show only real changes.

In this test file, the include group of the tests/support headers lists office_reader.h first, ahead of ezdxf_reader.h, headless_run.h and screen_fixture.h. That breaks alphabetical order. The helpers RightAngle() and Distance() are written as one-line bodies, but InputOf nearby uses braces on their own lines. I don't change any behaviour. I move office_reader.h to its sorted place after headless_run.h and expand both one-liners to the same brace layout as the rest of the file. Fixing only this file by hand would leave the same drift elsewhere. Other files need the same treatment: the same include sort, re-wrapped long parameter lists and range-for headers, unaligned trailing doc comments, and the template line split in the header. Running the formatter over the tree is the consistent route.

I should check that reordering the includes is harmless. This holds only if none of these support headers depends on another being included first, so each should be self-contained. No new test is needed, because the existing tests must still compile and pass unchanged. The key check is that the reformatted code builds and its results are identical.